The spectral-bin tests for the scripting functions (copyBin, setBin, zeroBin, multiplyBin, swapBins) are spread across five near-identical test cases. Each rebuilds the expected frame by hand, resets the working frame in between and repeats the same boilerplate. Reading off what a given script body is supposed to do is harder than it should be, and adding a new case means copying a whole block. I want the same behaviours covered in a compact form: each script body paired with the frame slots it changes and their new values. When something fails, the report should name the body that broke.

Today the SpectralRun fixture has separate tests for edge-bin copies, out-of-frame bins, setBin on edge bins, Lua-style argument conversion, and multiply/swap with missing imaginary parts. Every one follows the same pattern. It starts from fresh(), patches a few entries of a want vector (sometimes by copying or scaling other entries of want, sometimes with std::swap), calls frame(body) and compares. Where a test checks two bodies, it assigns f = fresh() again before the second, and in all but one also want = fresh(). The behaviour under test is sound. What is wrong is that the shape of each check is buried in the mutation code. One case even builds its expectation in an immediately invoked lambda.

What actually varies between the checks is small: the Lua body and the list of (slot, value) pairs that end up different from a fresh frame. So I plan to put those in a table, one entry per body, and drive it from a single loop. Each iteration resets f to fresh(), builds want from fresh() plus the changed slots, and compares against frame(body). The body is streamed into the failure message so a broken entry identifies itself. This is better than a parameterised gtest suite, which would add instantiation boilerplate and less readable generated names for what is a handful of strings. It is also better than keeping the tests and factoring out a helper, because the helper would still leave five test names saying what the table's comments can say in one line each.

I want the expected values written as literals, not derived from want. That only works if the frame layout is stated plainly. f[i] = i + 1; bin k's real part is at k and its imaginary part at 16 + k; bins 0 and 16 have no imaginary part. A comment above the table will say that. Then, for example, copyBin(3, 0) just sets slot 0 to 4. multiplyBin(16, 3) makes slot kMaxBin 51. multiplyBin(4, '0.5') gives 2.5 and 10.5. swapBins(1, 15) exchanges 2 with 16 and 18 with 32. The swapBins(1, 16) case gives slot 1 the value 17, zeroes kMaxBin + 1, and puts 2 into kMaxBin. I need to recheck each literal against the old mutation code so no expectation drifts.

There are edge cases to keep. The out-of-frame body chains several calls, including copyBin(5, 17), setBin(17, 1, 1) and swapBins(3, 40). Only bin 3 changes there, since it is swapped with a bin that reads as zero. The truncation case relies on 'x' and -0.5 both addressing bin 0, and 2.9 addressing bin 2. multiplyBin(5, {}) zeroes bin 5 because a table is not a number. No entry lists the same slot twice, so the order of the changed pairs does not matter. I will say so implicitly by keeping each list minimal.

Mechanically, I need std::pair, so the file gains an include of utility. The loop unpacks pairs with a structured binding and indexes want with a static_cast to size_t, because the slots are stored as int alongside kMaxBin arithmetic. The GetBinAndMagnitudeReadTheFrame test reads Lua globals rather than the frame, so I leave it separate. The same goes for the state-table test after it.

The consolidated test should pin down exactly the behaviours the five old ones did and nothing looser. Edge bins lose or lack imaginary parts. Out-of-range bins read as zero and ignore writes. Arguments convert like Lua numbers and truncate toward zero. Each case must also start from an untouched frame, which is why the reset sits inside the loop.